The screenshot program has no picture of the import report window, the one that lists what an imported game left out. It should capture one from a real game chosen at run time, so the report can be seen as it actually opens: beside the main window and as wide as its lines.

Right now the program pictures a series of windows, ending with the pack editor while typing and then a message box taken from a timer. Nothing imports a game, so the report never appears. A real game folder does not ship with the project, so I read its path from an environment variable and skip the step when the variable is empty. That leaves the existing run unchanged.

I use a fresh MainWindow. It has no unsaved typing, so importGame has nothing to ask about before replacing work. I call importGame directly rather than chooseGameToImport, which would open the folder picker. Before importing I show and picture the main window, so it is framed and placed and the report can stand beside it. Now that importGame fills the report before showing it, the picture should show its final width.

I find the report by its object name, Form15. If it is missing, for example because the game was kept whole and only a message appeared, I return 1 so the failure is not silent. That message path probably uses a modal box, which could block here, and still needs a look. Passing a game that really leaves something out is the useful check.